Dropping a task on a user or a workshop in the team tree routes it differently from the task editor. The drop writes the new owner straight into the task row, so it skips the editor's history and notices. A drop should route the task exactly as the editor does, with the same route history, e-mail and internal message. Only the wording of the closed route row should show that the routing came from a drop.

Today this file has writeNewOwner. It builds an UPDATE of SCR from the newOwnerColumns list plus the owner type, raises the row version, and writes it directly. The drop path (routeLocked) probably uses it, then records a ROUTE step by hand through recordStep. As a result, the notice service that RecordRoute and the task object's routing drive does not fire the way it does for the editor. Rather than teaching this raw UPDATE to notify, I want the drop to load the row it already read into a cSCR and route through the object. That object is getting a Load(RecordSet) overload for exactly this.

Once that is done, writeNewOwner has no caller, so it goes. The drop side stops including NewOwner.h. newOwnerColumns and ownerKindOfEditorRoute stay here for the object's routing. A row changed since the drop read it must be refused with the changed-elsewhere message.

The tests should pin down several things. A drop onto a user and a drop onto a workshop must leave the same route rows, outbox rows and messages as the editor route. That covers the requester, owner and workshop followers. Only the closed route row's action word may differ. An apostrophe in a workshop name must be handled correctly.